The input channel page keeps its own copy of the filter and EQ area (HPF/LPF tabs, band tabs, graph), along with its own layout constants, colours and value-display helpers. Other channel pages need the same area, and keeping several copies in step is error-prone. The wanted outcome is one shared implementation that the input page uses, with its look and behaviour unchanged.

Right now input_record holds its own eq_graph pointer and an array of option_box pointers sized by TAB_COUNT. The input_tab enum hard-codes the indices: HPF is 0, LPF is 1, the first band is 2, and the count is 6. The page source keeps its own resize_watch class, screen_rect, tab_band, show_icon, the frequency and gain kinds, and the page and strip colours and sizes. Most of that is generic channel-page machinery. I'm moving it into a shared chan_page_parts header that holds an eq_section (graph plus tabs) and helpers such as chan_show_box. show_box then becomes a one-line forward to chan_show_box.

I could rename every r.graph and r.tabs use to r.eq.graph and r.eq.tabs. Instead I'm keeping reference members bound to eq's fields, so existing code still compiles. The input_tab values will alias the shared EQ_TAB_* constants, so the two index sets can't drift apart. One catch: reference members make input_record non-copy-assignable, and a copy would bind to the source object's eq. I need to check that records are never copied.

A test should confirm the same tab order and count and that the graph still shows band values. Values and bars must still display correctly in the boxes, and the page should still relayout on resize.